The subtype check is one long loop that mixes the quick answers, the union and intersection rules, back-edge unfolding and the per-kind structural rules in a single body. It is hard to see which rule fires when, or to change one rule without touching the others. I want the check laid out as separate, named rules applied in a clear order. Every answer and every budget and depth charge must stay exactly as today. Nested sets, complements and refinements must still be followed without deepening the stack.

Today subtype_rec takes one budget step and a DepthLevel on entry, then loops. Each pass first tries the cheap answers: an assumption on the path, exact kind masks on both sides, equal trees, an empty sub or a full sup. Then it takes apart a union sub, an intersection sup, an intersection sub and a union sup, in that order. Next it unfolds a back-edge sub. Last comes a switch on sup.kind. Most cases in the switch return outright. Set/FrozenSet with matching kinds, and complement against complement, instead set next_sub/next_sup. After the switch, a refinement sub with no pair yet is retried as its inner against the same sup, and anything else goes to the leaf oracle. Each restart costs one more budget step but no new depth level. That is what keeps chains of sets, complements and refinements off the stack.

None of this is wrong. The problem is that it is all one body. The restart relies on two nullable locals that only a few cases fill in. The complement case swaps its operands inline. The refinement fallback hides after the switch. I want each rule to have a name and the order to be readable in one place.

My plan is to give each rule a small result: either a final answer or the next pair to ask. A Step with a null sub means "answered". Two tiny constructors, answer and ask, make that explicit. The cheap checks become a function returning an optional bool. The members loops become every_member_within, within_every_member and within_some_member. intersection_within keeps the fallback to a union sup's members. unfold_sub and unfold_sup wrap the assuming call. refinement_within holds the inner-plus-constraints check. structural_step is the switch. subtype_step chains them in the old order. subtype_rec keeps the budget step, the DepthLevel and the loop, and only dispatches. I keep the loop rather than recursing for the ask cases. A recursive version would read slightly simpler, but each nested set, complement or refinement would take a depth level and could hit the depth limit where today's code does not. The order also matters: unions and intersections are split before back edges are unfolded, and those before structure. I record that in a comment.

The edge cases I have to carry over exactly are these. Set against FrozenSet, or a set against a different kind, falls through to the refinement and leaf fallback, not to an answer. Complement against complement asks sup.inner within sub.inner, reversed. A non-complement sub goes to subtype_of_complement with sup's inner. A back-edge sup with an index past the definitions answers false. A refinement sub against a non-refinement sup is asked again through its base. A budget step is still taken before each restart.

Nothing outside this function depends on its internals, since the helpers are local to the file. The alternation branch in seq_shape_subtype is still reached by no shape the compiler builds, so I add a note there that readers of shapes stay total. The same note belongs in the emptiness reader's alternation case.

A test should pin down that answers are unchanged across the rule order. Cases to cover: a union sub within a union sup, an intersection sub inside a union sup only as a whole, set against frozenset, and complement against complement both ways. Also a refinement sub against its plain base, and a recursive schema that needs the coinductive assumption. It should also build a deep nesting of set of complement of refinement and check that it is answered under a depth limit smaller than the nesting. That shows the chain still runs in one activation.